The keyboard-access tests for the main window are harder to read and maintain than they should be. Each expected tab order is spelled out as a long list of separately quoted names that wraps over many lines, so it is hard to compare against the window's actual layout. Every test that walks the focus chain also repeats the same three lines to show the window, activate it and wait until it is active. The tests should check exactly the same tab orders with less noise, so a wrong or missing control stands out when one is read.

Today the data function for tabFollowsTheRows builds a QStringList of the five page buttons (cmdclient, cmdserver, cmdmaps, cmdcontrols, cmdlaunch) and appends a braced QStringList of the page's own controls, one quoted literal per name. The "video" and "more server" rows each run to several lines of quotes and commas. Then tabFollowsTheRows and the change-path test each call w.show(), w.activateWindow() and QVERIFY(QTest::qWaitForWindowActive(&w)) before walking focus. Nothing is wrong in behaviour; the cost is in reading.

For the orders, I'd write each row as one space-separated string and split it on ' '. The shared prefix becomes a QString ending in a space, so it concatenates straight onto the page's names. The concatenation needs parentheses before .split(' '), otherwise split binds only to the joined literals and leaves out the prefix. The trap is whitespace. Each adjacent literal that continues the sequence has to end in exactly one space, or two names fuse into one entry; a doubled space or a trailing space at the end would add an empty string to the list. Either mistake makes QCOMPARE fail against tabWalk, so the test itself catches it, but I'll check that the final literal in each row has no trailing space and the prefix has exactly one. The names contain parentheses, like img_video(0), but no spaces, so splitting is unambiguous. I keep the change-path expectation as a braced list since it has only three entries.

For the activation, I'd replace the three lines with a single activate(w) call. That helper belongs in the shared test support next to click, doubleClick and the Fixture, so the other window tests can use it too; I still need to look at whether it exists there and add it if not. It has to keep the QVERIFY on qWaitForWindowActive. Because QVERIFY returns from the function it is in, a failure inside a helper will not abort the calling test, so the helper probably needs to report through a wrapping macro or the caller checks its result. I'll settle that when I write it. In the change-path test the call still comes after mnuchangePath_Click, as now.

The tests should pin down the same thing as before: the focus chain from the Video page button, after the page button and optional More, yields exactly the listed names in order, and the path frame cycles cmdbrowse, cmdsearch, cmdabort. No expected name changes.